The notes tests spell out their fixture records as raw star-separated strings: bookings, notes, owners, apartments, clients and the payment journal. Lines like "0010*0001*01/07/2026*…*0.00.00*4**3****" give no clue which position holds the note number, the movement or the closing date. When an expectation fails, nobody can see which field is wrong, and every edit means counting asterisks. Other test files are moving to building records by named field. These tests should do the same, so each value is tied to the field it fills. The bytes written and compared must stay exactly as they are now.

Today the Note fixture writes each archive straight from literals. kP1, kP2 and kP3 are full booking lines. dieci_note builds lines like "NOTA i*5*0011" and swaps in "CON CANE*1*0010" and "ARRIVO TARDI*3*0010". SetUp writes an owner, two apartments, two clients and one journal row the same way. Expectations such as BalanceRewritesTheBookingsNoteAndClosesTheBooking compare the file bytes against a hand-typed booking line in which only the closing date, movement, advance or note differs from kP1. With a dozen fields plus trailing empty ones, a reader can't tell whether "*4*2*3****" means note 4, movement 2, period 3 without counting positions.

The other test files are switching to test::riga_* helpers from support/righe.h. These take a list of field/value pairs keyed by the record's field enums (pren::, nota::, cliente::, appartamento::, proprietario::, movimento::) and assemble the separated line. I'll include that header and rewrite every literal through the matching helper. I'm keeping the existing structure (kP1–kP3, dieci_note, note_con, crlf) rather than inventing fixture builders or deriving variants from kP1 by mutation. Spelling out each expected booking in full is verbose, but it keeps each expectation independent of kP1. A reader sees the exact record that must land on disk.

The key constraint is byte-for-byte equivalence, because these tests check b.byte() against the files the application writes. I'll map every non-empty position to the right enum and simply omit empty ones, trusting the helper to emit blanks and the right number of trailing separators. For kP1 that means setting nota "4", leaving movimento out, and setting periodo "3". For kP3 it means movimento "1" and nota "9". kP2 has no nota or movimento. Apartment lines carry codice_proprietario, codice_via, civico, tipo, soggiorno, bagni, giardino, piano, posti_letto and periodicita, with the apartment codice at the end. The owner line sets nome, telefono, codice and rapporto. I should check the helpers' trailing-field counts against the old literals. Booking lines ended in four asterisks after the period, and owner lines ended with a trailing separator after PROVV.

Some values are odd and must be preserved literally. Examples are the zero-padded prenotazione "002" and "001" written by the note form, and the double space in " - SALDATO IL  09/12/2026". Others are the note text that starts with " - " when no prior note exists, an acconto of "700" without decimals, and movimento importo "0". I won't normalise any of these: they record what the code actually writes, and changing them would hide or break real behaviour. The blank second note (n[1] = "") stays a plain empty string, since it stands for an empty line rather than a record with empty fields.

Nothing in production code changes. The siblings using the same header (the archive-loading tests, the receipt tests, the shared constants like kPeriodi and kNote) are being converted alongside. I'll keep the pren::, nota:: and other enum names consistent with those files.

The tests themselves are the check. They should pass unchanged in meaning. The balance test still pins the note rewritten in place with " - SALDATO IL" and the booking closed on 09/12/2026 with movement 2. The further-advance test pins a new note appended at line 11 and the old one left intact. The refund and note-form tests keep pinning in-place rewrite versus append. If any converted line drifts by a separator, these exact-byte comparisons fail at once, which is the guard I want.